The inbound gate source has many lines longer than the project's configured column limit, so the formatter flags this file and its neighbours (the gate header, the gate tests, the Python binding code). Some continuation lines are also misaligned, such as the second `DecideGroup` parameter line in the header. I want these files formatted to the agreed width, with no change in behaviour or wording. Every log line, decision verdict and test expectation must stay exactly the same. That way format checks pass and later changes to the gate only show real edits.

The gate logic in this file is fine as it stands. `DecideOne` drops system, own and empty messages and catches duplicates. It refuses malformed messages before anything is recorded, then hands off to `DecidePrivate` or `DecideGroup`. The problem is the layout. Several conditions, `Made(...)` calls, ternaries and string concatenations run past the column limit the rest of the code keeps to. Examples are the status check in `AcceptedFriendId`, the one-line body of `Decide`, and the duplicate-message ternary. The same is true of the header, the tests and the binding code that changes together with this file.

I am not touching any logic, so the only real risk is changing a string the tests compare against. The gate's log lines are asserted verbatim. Examples are "PM from ai_self archived, not dispatched: the sender is neither the owner nor a friend" and "PM without a sender field (claims owner) dropped: not dispatched, not archived". So I break long messages only at existing `+` operators and never split a literal in two. The concatenation has to produce exactly the same characters. The cooldown line and the "Inbound group msg in ..." line get rewrapped. I need to keep the spaces inside the literals where they are, for example " (reply=" and "s ago, need ", so no space is lost or doubled.

There were two other options. One is raising the column limit so the code already fits. That would fight the configuration everything else follows. The other is hand-editing only the worst lines. That leaves the files half-formatted, and the next formatter run would churn them again. Running the project formatter over the affected files and accepting its choices gives the smallest lasting change, even where the result looks a little odd. Examples are the `Decision d =` line broken before `Made`, and the `slots_` member declaration split with its comment pushed onto the next line. In the header the formatter also pulls the `kDrop` comment down to two spaces while the other enum comments keep their wider alignment. It also fixes the misaligned `DecideGroup` continuation line.

A few edge cases need care. Ternaries that are split must keep `?` and `:` with the same operands, so nothing gets regrouped. Examples are the system-message drop in groups, the duplicate-message text, and the choice between `DecideGroup` and `DecidePrivate`. Where a wrapped `if` has a single-statement body, such as the own-account drop and the status check, the return must still belong to that `if`. Formatting never alters that, but I'll still read those spots once. The declarations of `DecideOne`, `DecidePrivate`, `DecideGroup` and `NeedFriends` must keep their parameter lists identical to the header.

The companion files get the same treatment. That covers the gate header, the test file's helpers `Pm` and `Grp`, its long expectation strings and its `GroupCase` table, and the binding code around `SendText`, `Send`, `NoticeBody`, `Notice` and `Dispatch`. The test's busy-message expectation is two adjacent literals. Rewrapping that call must keep the literals adjacent and unchanged, so the joined string stays the same.

No new test is needed, because behaviour does not change. The existing gate tests are what pins this down. Every private-message case, the one-running-reply-per-conversation case and the group reply rules compare exact verdicts and lines. They must pass unchanged after reformatting, and a clean run of the format check over these files shows the width problem is gone.